When a PDF is stored in the central database under a name too long to be a valid file name, opening it from the history window fails without a clear reason. The window should say the PDF could not be opened and why, so users understand the failure.

Opening a stored PDF from the history window probably writes the document to a temporary file named after the stored name. With an overlong name, say 200 "é" characters making 400 bytes, that file cannot be created. The window then probably shows a misleading status or none at all. The fix belongs in the path behind cmdAbrir_PDF. When the file cannot be written or opened, it should report the error in lblEstado with the prefix "No se pudo abrir el PDF: " followed by the underlying reason. I prefer reporting the error over silently shortening the name, because the user should learn why the open failed.

The test stores document "3" under that long name with PDF type and "%PDF" content, reopens the window, and clicks the button. It checks only the prefix of the status, because the exact system error text varies by platform. It prints the full status on failure so a mismatch is easy to diagnose.